A long banner is drawn as one texture, which fails on devices whose largest texture is narrower than the banner. Square-only or power-of-two devices make this worse. The banner should be split into pieces each device can take, so it still shows on limited hardware.

Today TDGTexture::SetSize reads the device caps itself and works out the surface size inline. Square-only makes both sides the larger one, and power-of-two rounds each side up. Before that, it only logs when the requested size exceeds MaxTextureWidth or MaxTextureHeight. Code that wants to cut a banner into fitting pieces has no way to ask how wide a piece may be. So I am pulling the sizing rule out into DGSurfaceSize and the caps query into DGTextureCaps, and declaring both in this header. SetSize will call them, so the banner splitter and the texture agree on one rule instead of two copies.

DGWidestPicture gives the widest picture of a given height that fits. For a square-only device, the lower maximum caps the width. With power-of-two sides I take the largest power of two not above that cap, because a non-power-of-two maximum rounds up past itself. It returns 0 when even one column of that height fails, for example when the height exceeds a square's side or rounds up past the maximum height. Tests should pin each flag combination and check that the widest width fits while one column more does not.